The delay class keeps two fade counters, directFadePieces and onePassFadePieces, and runFade increments both together for each fade piece, so they always hold the same value. Keep one counter for fade pieces, with a comment that says what it counts, so the stats stay clear and cannot drift apart. The test harness must report the same fade piece figure as before.

In runFade, every piece handled by dcdawTapFadeApart increments directFadePieces and onePassFadePieces one after the other, so the two are the same number. The header comments describe them differently: one says the ring write and mix ran in one pass, the other says they ran in one direct call without the general loop's set-up. That suggests two different things are being measured when only one is. I keep onePassFadePieces because scaledFadePieces sits next to it and goes up inside the same branch. I drop directFadePieces and change the onePassFadePieces comment to say it counts pieces from the direct runFade call.

The harness in runProgram fills counts.fadeDelayPieces from directFadePieces through delayPieces, so it has to read onePassFadePieces instead. I still need to search the project for any other use of the old field. Since the two always matched, the reported count does not change. A test should check that fadeDelayPieces equals the number of fade pieces runFade handled, and that scaledFadePieces stays at or below it.